A site build serializes the entire site tree to text more than once. The site copy's snapshot does it, and so does the build record's model digest. For a large site that repeated work is wasted, because nothing has changed between the calls. I want the document to hand out the site's text and make it again only when the site has actually changed. The text it hands out must always be the current one: after a page is added, renamed or removed, after a site setting changes, after a save, and after the whole tree is replaced by reverting to a snapshot.

Today SiteCopy::take and SiteBuildRecord::modelDigest each call site->createXml() directly. The comment in modelDigest admits the whole site's text goes through it twice a build. MyDocument already keeps a change count, which updateChangeCount bumps. It also exposes changesSeen. That gives me a natural key for remembering the text. My plan is a pure virtual siteText() on DocumentBase, documented as createXml of site(), or an empty string when there is no site. A document that counts its changes may return the same text until the count moves. Both callers then ask the document instead of the tree.

I'm putting the memory in the document rather than in XmlSite. Caching on the node would mean invalidating it from every mutation deep in the tree. The document already learns of every change through updateChangeCount, so a small holder member in MyDocument, keyed to that count, is enough. The other DocumentBase implementations include SiteCopy and the test doubles. They keep no count, so they just return createXml every time.

The risky cases are changes that don't come through the count, and a tree that gets swapped out. Release and revert replace _site, so release() must make the holder forget, or a stale text could survive a revert. A save doesn't change the tree, and the text should stay equal to it. The test walks through a sequence: add a page, rename it, flip disableImageWell, remove the page, save, then revert to the first snapshot. Before and after each step it asserts siteText() equals createXml(). It also checks that the text changes exactly when the step is expected to change it, which means every step except the save.